On a fresh install, the workstation starts with an empty method folder and no demonstration data, so there is nothing to open or try until someone copies files in by hand. Start-up should supply the shipped default method and demo data wherever they are missing, while leaving anything already present untouched.

Right now startUp loads the settings and makes sure the project and scheme folders exist with makeFolderChain. It then opens the log, normalizes the card type and has library_ load the library from settings_.SchemePath. Nothing seeds those folders, so a first run loads an empty library. I want to copy the shipped files in after the folders exist and before loadLibrary runs, so the default method shows up on the very first start. The simulation data target is settings_.SimDataPath, or root_.defaultSimDataPath() when that is empty, which matches how SchemePath falls back to its default. Copying only what is missing keeps a user's edited method from being overwritten.

The source folder becomes a parameter of startUp that defaults to empty, so existing callers still compile. The copy routine in DataRoot probably needs to treat an empty or absent source as a no-op, and I need to check that. Tests should check that files are installed into empty folders, that files already there are kept, that the SimDataPath fallback is used, and that an empty shippedFolder changes nothing.